The entry filter's sum band only knows Super 7 by name. Any other seven-number game, such as Lotto Max with numbers 1..50, gets the 6/49 band of 85..213, so good lines are marked for deletion. It also gets the 6/49 thresholds. Every seven-number game should get a band centred on the mean line sum for its number range under the rules in force on a chosen date. Super 7 should keep 98..238.

Today `sumBand` checks `GameCatalogue::isSuper7` and returns a fixed 98 + step .. 238 − step. Everything else gets 85 + step .. 213 − step. `thresholdChoices` uses the same test, so Lotto Max falls into the six-number branch in both places. Keying on seven main numbers instead of on Super 7 fixes the branch. A second hard-coded pair would break again whenever a game's range changes, so I derive the band from the range instead. The mean sum of seven numbers drawn from 1..N is 7(N + 1)/2. I work with twice the mean to stay in integers and keep 70 each side, less the slider step. When 7(N + 1) is odd, the mean sits on a half, and I round both edges inwards: the low edge is (twiceMean + 1)/2 − spread and the high edge is twiceMean/2 + spread. For Lotto Max that gives 109..248, and the formula reproduces 98..238 for Super 7. The range depends on the date, so `sumBand` takes a rules date and passes it to `highestNumber`. `Settings` gets a date field, where a null date means the newest rules.

Callers need updating: `check`, the fuzz harness, and probably the dialog that fills in `Settings`, which still needs a look. Tests should pin down that Super 7 is unchanged at every slider position and that Lotto Max gives 109..248. They should also cover the inward rounding on the odd case, the slider clamp, and that 6/49 stays at 85..213.